The spooler loader still carries a test-only hook: a global that lets a test put its own module in place of the one in the program folder. While it is set, `load()` quietly does nothing and `module()` hands back the test's module. That is a second path through shipping code that no real run uses, and every test that sets it must remember to clear it again. I want the program always to follow prints through the module it actually loads, with the hook gone. Tests that only work through that substitution should go as well.

Today `load()` returns early when either `replaced()` is non-null or `loaded().connect` is already set. `module()` returns `*replaced()` when a test has called `setModule`, and otherwise returns `loaded()`. In a real run `replaced()` is always null, so the override only ever matters under test. The two form tests in this file, `inputDuringTheFollowIsDropped` and `aPrintedCardIsStoredWithoutASecondCard`, reach it through `FakeSpooler`, which probably installs a scripted `Module` through `setModule`. They then drive `finish()` against the "Orvex" queue with a short follow timing.

My problem is the global override itself. It is process-wide state in production code, and it changes what `load()` means: "loaded" turns into "loaded, or skipped because something else is in place". Once it is gone, `load()` skips only when `loaded().connect` is set, and `module()` simply returns `loaded()`. For a real run nothing changes, because the override was never set there.

I considered keeping the seam behind a build flag for test builds only. That keeps two meanings of `module()` alive and only moves the problem. The code also hints at a narrower seam: `Session` already takes a `const Module&` in its constructor. A fake could be handed to a `Session` directly rather than swapped in globally under the whole form flow. That is where spooler-follow behaviour would probably be tested from now on. Here I am not going to thread a module through the form and print engine just to keep these two end-to-end tests.

So both tests go from this file, together with what only they used: the `FakeSpooler.h` and `desktop/JobFollow.h` includes, `QCloseEvent` and `QTimer`. I still need to confirm that none of the remaining tests use those. The behaviours they pinned lose their end-to-end cover here:
- input and close events are dropped while the follow runs;
- a card that printed while its registration could not be stored is stored by the next 完成 without a second card.

That coverage gap should be noted. The header comments on `Module`, `load()` and `module()` also need to stop mentioning a test's module. `FakeSpooler` itself, and any other test sources that call `setModule`, need a look, since they will no longer build.

What should still hold is the PDF route these tests share. The remaining tests set `printing::setPdfOutput` to a file and check that the card PDF is non-empty, that `ProductCount` is stored once, and that `Form5` closes. They should keep passing unchanged, because they never touched the spooler module. The test target should also build cleanly without `FakeSpooler`. If a follow-level test is added later, it should build a `Session` over a fake `Module` and check the counts of looks and jobs there.